Renaming units costs more than it should when a few old unit names are searched for in a file's text. Whenever the lines being transformed pass the nearest old name found, every name is searched for again from that point, even names whose next occurrence still lies ahead. Class renames already avoid this by keeping each name's next occurrence separately. Unit renames should do the same, with the same rules for when searching the text is used at all, and renaming results must stay exactly as they are today.

Today `UnitRenameRules` builds one `SubstringFinder` per unit name, but only when there is at least one name, no more than four, and none holds a "\r" or "\n". `UnitLineTransform::NextName` keeps a single `nextName_`, the smallest hit over all finders. Once that position falls behind `from`, it searches again with every finder over the rest of the text. So with two names, one near the top of the file and one far below it, passing the first forces a fresh scan for the second too, although its position has not changed. `SourceRenameRules` solves the same problem for class names with a `NextOccurrence` per finder, but that class is nested privately in `SourceLineTransform`, and the four-name and line-break rule is written out again there.

I will move `NextOccurrence` next to `SubstringFinder` so both transforms can use it, and pull the finder-building rule into one shared function that both constructors call. That function returns no finders for more than four names, or for any name with a line break. Zero names also yields an empty vector, so the separate empty check in the unit constructor is no longer needed. I could instead have kept `nextName_` and also stored each finder's last hit beside it, but that would duplicate what `NextOccurrence` already does for class names. `UnitLineTransform` then holds one `NextOccurrence` per finder in `nameHits_`, sized lazily on first use. `NextName` takes the minimum of their `From` results. It still returns `from` when there are no finders, meaning a name may stand anywhere, so the uses/unit clause tracking keeps running.

In `TransformLineOf` I will set `quietUntil_` to npos only on the path where no name remains. Otherwise it becomes 0 as before, so the result is the same and the comment reads more plainly. One small difference: `nextName_` started at 0 and was not searched when `from` was also 0. `NextOccurrence` always searches on its first call, which is only more exact.

Tests should pin down several cases. Unit renames give identical output when two or more names occur interleaved and far apart. A name near the end of the file is still renamed after an earlier name has been passed. More than four names, or a name containing a line break, falls back to following the clauses. Class renames behave as before after the move of the shared pieces.